Loading a record takes longer than it should. Every frame's pixels are read and then added into the per-pixel sums for the mean image, all on the same thread, so reading the file waits on the arithmetic and the arithmetic waits on the file. Large records are hit hardest. Loading should overlap the two so that reading the next frames is not held back by summing the earlier ones. The mean must stay exact. A frame that is cut short must still be left out of both the mean and the frame count. Loading must still work where no extra thread can be started.

Today `LoadRecord` keeps a `std::vector<std::uint32_t>` of sums that grows lazily to the longest frame, clamped to `meanLen`. It calls the four-argument `Reader::NextPixels`, which reads a 2-byte little-endian block in pieces of `kPieceCounts` and invokes a callback after each one. The callback adds that piece into the sums while it is still in cache. If the frame turns out truncated, `SubtractCounts` takes back what was already added, using `ctx.added`. The design favours cache locality, but the summing still runs serially with the reads.

I want the reads and the summing to overlap. I'll give `LoadRecord` a small local helper that owns a zeroed `calloc`'d buffer of `meanLen` sums and a single worker thread. After a frame has been read completely and successfully, the loop hands the worker a pointer to its counts and the count. The worker swaps out the whole queue under the mutex and adds each job with `AddCounts`. It returns only once `done_` is set and the queue is empty, so nothing queued is lost. The counts stay valid because the `unique_ptr` moves into `slots.pixels[n]`, and moving it does not relocate the buffer. `Finish` joins the worker before the mean is computed, and the destructor calls `Finish` again as a no-op. If the thread constructor throws `std::system_error`, `Add` sums inline instead.

I considered keeping the piece callback and running it on another thread, but that brings back partial additions and the undo path. Handing over whole frames only after `NextPixels` returns `Ok` makes a truncated frame simply never enqueued. That lets `SubtractCounts` go, along with the `PieceFn` overload and `kPieceCounts` in the reader, so `NextPixels` becomes a single read of `n * 2` bytes on the fast path. Callers of the removed overload elsewhere still need a look. A thread per frame, or `std::async`, would cost more than it saves.

There are several edge cases. `meanLen` may be zero, so the allocation asks for at least one element. A frame longer than the mean slot is clamped in `Add`. `Used()` tracks the longest clamped frame, so the tail from there to `meanLen` is still zero-filled as before. Allocation failure now happens once, up front, and is reported as `OutOfMemory` when the first frame's header has been read, rather than partway through growth. That costs a full `meanLen` buffer even for small frames, which I accept. `onFrame(n)` now runs while the worker may be reading earlier pixel buffers. Reads are harmless, but whether any callback frees or rewrites `slots.pixels` before loading ends still needs a look. The `n` index is now taken right where it is used, just before the increment.

The build probably needs threads linked in, and that is worth checking on each target. Nothing else in the loading loop's statuses or `bytesRead` should change.

Tests should pin down several things:
- The mean equals the exact integer sum divided by the frame count, across frames of differing sizes, on both the 2-byte path and the decoded path.
- A truncated final frame is absent from both the mean and `res.frames`.
- Frames wider than the mean slot are clamped.
- Pixels beyond the longest frame read as zero.
- Zero frames leaves the mean untouched.

A run under a thread sanitizer would confirm that the queue handoff and the final join are race-free.